Add simulator tests so the unit simulator can stand in for slow and noisy links, and for targets set up in yards. Real users reach the unit over Bluetooth, USB adapters with a raised latency timer, or serial bridges. There, a frame can stop halfway for hundreds of milliseconds, and line noise can put frame starts that never finish in front of every frame. The simulator tests need to show these cases, and also that shots on yard-distance ring and silhouette targets come out with the right offsets and distance. Some waits in the existing tests are also too tight under load.

The simulator's `Enqueue` has one kind of noise. When noise is on, it puts random junk of one to six bytes before each frame. The junk is built so it can start no frame, so the frames around it stay intact. A reader never sees a partial frame lead, which is the hard case on a real noisy line. The faults cover drops, delays, corruption, ack ordering and error reports. None of them holds a single answer back in the middle. `WriteMode::Split` does chop every frame into small pieces with short pauses, but it is global and uses pauses of milliseconds. A Bluetooth or latency-timer stall is one long gap inside one frame.

I am adding two things. The first is a second noise kind, chosen through an optional argument to `SetNoise` that defaults to garbage so current callers keep their behaviour. It writes the fixed bytes "Y" 00 13 0xCA "j" 00 before each frame. These are starts of frames, each cut off by the next lead or by the real frame. The second is a `Pause` fault kind. For the matching command it splits each answer frame into two halves and waits `delayMs` between them, with a floor of 1 ms. I considered reusing Split mode with a large pause, but it applies to every frame and cuts by byte count. A one-shot fault tied to a command letter fits the existing `Fault` mechanism. Through `Enqueue`'s new pause parameter, it reuses the same piece-and-pause machinery the queue already has.

In `MisbehavesOnRequest` the tests need to pin down several things. With frame-lead noise on, a 'c' request returns exactly those six lead bytes and then a frame of 20 bytes that `GoodFrame` accepts. I read chunks until 26 bytes have arrived and assert that no read comes back empty. With a 400 ms pause on the next 'c', the bytes must still add up to one good 20-byte frame, and the time from asking to the last byte must be at least 400 ms. I switch noise off again before the pause test so the lead does not muddle the frame count. I also raise the `WaitForCount('a', 1, ...)` wait from 2000 ms to 10 s. Under parallel load the simulator's thread can lag, and a tight bound there only makes the test flaky.

The yard test needs arithmetic I can check by hand. A tenth of a yard is 9.144 cm. The ring sits at 10.0 yd, value 100, and the silhouette at 25.0 yd, value 250. The flag bits 0x14 and 0x10 probably mean yards, with 0x04 adding decimal scores on the ring. For the ring, a shot 300 raw units out works out to (9.144 − 0.75)/300 mm a unit, so 8.39 mm. That gives 83 in the offset word at byte 30, in tenths of a millimetre and truncated. The −600 side gives −167, truncated toward zero, which matches the `std::trunc` the existing metric test uses. In dynamic mode, after 'a' 2 0 32, the 'j' result should carry silhouette 2 in bytes 15 and 16 and a distance word of 228 at byte 28. That is probably 22.86 m kept in tenths of a metre and truncated.

The setup must send three 'd' blocks: general, classic pointing at ring 5, and dynamic pointing at silhouette 2. Each must be acked, as the earlier range test does. While waiting for the 'j' frame I skip the sample frames and fail clearly if none arrives within the wait.

Elsewhere, the header needs the new `NoiseKind` enum, the `Pause` fault and the new `SetNoise` signature. The device end-to-end tests should use frame-lead noise and pauses together, with longer time-outs there too. Whether the simulator already converts yard distances correctly still needs a look. If it does not, the yard test will show it.